The Modbus side of the gateway accepts a connection from any address and lets any client write any mapped tag. It also reports nothing beyond a bare request count. Operators want to restrict which networks may connect, to make the server read-only or refuse writes to tags not marked writable, and to see connection, request and exception counts for monitoring.

Today the server accepts connections with accept4 and passes null for the peer address, so nothing about the client is known. Every write function in Answer goes straight through to the mapped tag. The only figure exposed is the requests_ counter. I'll take the peer address from accept4 and check it with a new Admit against an AccessList built from config.allow. A refused socket is closed at once, and the refusal is counted and logged once per address so a scanner can't flood the log. Writes get two layers of refusal. When readOnly is set, every write function answers ILLEGAL_FUNCTION before any other check. Otherwise WriteRefusal looks at a per-tag writable_ vector, filled in the constructor, and returns the exception code or 0.

Statistics go in a ModbusStats member that the header exposes through Stats(), for the metrics server to read. It tracks the connected count, which rises in Accept and falls when Serve ends. It also tracks full refusals and per-function requests and exceptions. A test should cover a denied peer getting closed, and readOnly rejecting function 0x10. It should also check that writing a non-writable tag returns the exception code WriteRefusal gives, and that connected returns to zero once a client disconnects.